When a stored record's streams are printed as text, the summary only says "N streams listed of M". The user cannot tell why some streams are left out. We want the text to give the reason for each omission, grouped with a count per reason. The JSON should carry the reason on each hidden stream. The stream count should read correctly in the singular.

Today storedStreamJson writes the name, flags, plugin and info fields of each stream. printRecordText counts the streams whose number is nonzero, prints "listed of" with the total, and builds its own singular/plural choice. Streams with number 0 simply disappear from the output, even though StoredStream apparently already carries a hiddenBecause string. I want that reason to reach the user. In JSON I add it as "hiddenBecause", but only when it is non-empty, so listed streams keep their current shape. In text, one line per hidden stream would be noisy on discs with many unlisted entries. Instead I tally the reasons in a std::map, which needs the map header. Then I print "not listed: count, reason". The map keeps the order stable and alphabetical. A hidden stream with an empty reason would still produce a line with nothing after the comma, which probably needs a look upstream.

I use the shared counted helper for the stream noun so the wording matches the other commands. The reason lines go before the early return when listed is 0. That way a record with nothing listed still explains why. A test should check both the grouped counts and the JSON field.